Reading a raw day file currently means decompressing the whole zstd text into memory and only then parsing it into a numeric table. For large days, the full decompressed text and the parsed table are held at the same time, which makes peak memory much higher than the data itself. The numeric reader should consume the text as it comes out of the decompressor and keep at most about one line of raw text. The result must be the same table as before, and the same fallback to the general CSV reader must apply whenever the simple numeric form does not hold.

Today `parse_numeric_csv` takes the whole text as one `string_view`. It rejects the text if it contains any quote or starts with a 0xEF byte, then walks it with `next_line`, which strips "\n" or "\r\n". On the caller side, `decompress_frames` decompresses every zstd frame, joins the parts into one `py::bytes`, and fails on a frame that ends early. Only after that is the text handed to the parser. So the complete decompressed day exists in memory alongside the table being built. The table itself stores all values in a single column-major vector, `values[c * rows + r]`, which only works when `rows` is known before any value is placed.

That layout is the real obstacle to streaming. When rows arrive one at a time, the final count is unknown, and growing a column-major block means moving every column on each resize. I'll give each value column its own vector in `cols`, so that each one just appends. `column(c)` keeps its meaning and returns that column's data pointer. I could have stored the data row-major and transposed it at the end, but that would briefly need two copies of the table, which defeats the purpose. To avoid repeated reallocation, the collector reserves a row count that we choose ourselves: 86400 divided by the interval when the interval is a whole number of seconds from 1 to 86400, otherwise 0. It never reserves a count taken from the file, so a malformed input cannot trigger a huge allocation.

The parser becomes an incremental object. You feed it pieces, it parses every complete line as soon as the line ends, and it keeps an unfinished tail in a carry buffer. A final call parses a last line that has no line break. Rows go to an abstract sink, and the sink can refuse a row to stop the read. This is why there are three outcomes: ok, not handled, and stopped. The whole-text function stays in place as a wrapper for existing callers.

The edge cases all come from where the piece boundaries fall. A line can be split anywhere, including between "\r" and "\n", so the carried line must have its "\r" stripped after it is joined. The byte-order-mark check applies only to the first byte of the first non-empty piece. The quote check has to run on every piece. Blank lines are skipped once the header has been read. A carry that grows past 16 MiB gets not handled instead of growing without limit. After a stop, further feeds must keep returning false.

Other code has to change with the layout. `numeric_to_frame` copies column by column into the matrix. `frame_to_numeric` fills `cols`. `fill_missing_on_time` gets an overload that takes raw column pointers. Any remaining users of `values` still need to be found and updated. The day-file reader should decompress frame by frame and feed each output chunk to the parser. It must keep failing when the file ends inside a frame, rather than quietly returning a shorter day; I need to confirm that when I rewrite it. Tests should feed one text split at every byte offset and check that the table matches the whole-text parse. They should also cover a quote that appears only in a later piece, a CRLF pair split across pieces, a missing final newline, an oversized line, and a sink that stops early.